The parameterized test suites give their name-generator lambdas a parameter called `info`, which says little about what it holds. Every such lambda across the tests should use one clearer, consistent parameter name. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file, for RatingMergePairTest and RatingMergeCriteriaTest, ends with a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. The same pattern repeats in the other test files, for the change-failure, update, ID, store, uninstall and export suites. The argument is the information about one test instance, so calling it `test` says more at the point of use: `test.param.Name` reads as "this test's parameter name". Nothing else in the lambda needs to change.

I will rename the parameter by hand in every copy rather than add a shared helper. The lambdas are one line each, and a helper would tie unrelated test files together for no gain. The body still builds the name from `param.Name`, so the test names stay as they are and any filters on them keep working. No new test is needed. The existing suites should compile and list the same names as before.